When a host sends a parameter change whose value falls outside the normalized 0..1 range, or is not a number, the wrapper passes it through unchanged. The bypass state then becomes undefined and the stored processor state is corrupted. Incoming values should be forced into range first.

Right now applyInputParameterChanges takes the last point of each queue and uses the raw ParamValue in two places. It rounds the value into the bypass atomic with static_cast<int32>(value + 0.5), and it forwards the value to productProcessor->setParameter. A misbehaving host can send something like 2.7, a negative number or NaN. Then the cast gives a bypass value that is neither 0 nor 1, or for NaN a conversion whose result is not defined. The product processor also stores that junk, and it ends up in saved state.

I want to clamp once, right after reading the point and before either use, so both paths see the same sanitized value. I'll use the limitNormalized helper from QorVST3ParameterWrapper.h, which means including that header. I still need to check that the helper maps NaN to a finite value and does not pass it through, since a plain min/max can let NaN slip. Tests should cover values above 1, below 0 and NaN. Each should leave bypass at exactly 0 or 1 and deliver an in-range value to setParameter.